The lane header and the mixer strip each build their own undoable lane edits for mute, solo, gain, pan and rename. Each one repeats the command name and the mutation inline. Both views should go through shared store operations, so that a control edits a lane the same way in both places and leaves one undo step under the expected name. A pan drag must give exactly one step, named "Панорама дорожки".

Right now LaneHeader and MixerStrip each call store_.changeLane with a literal name such as "Выключение дорожки", "Соло", "Громкость дорожки" or "Панорама дорожки", plus a lambda that flips or sets the field. The two copies can drift apart. A typo in a name, or a different mutation in one view, would make the same action look different in the undo history depending on where the user clicked. I want StudioStore to own these edits as named operations: toggleLaneMute, toggleLaneSolo, setLaneGain, setLanePan and renameLane. Then each widget callback only passes the lane id and the value, and the command name lives in one place.

Tests should pin down what the user sees. A click on mute or solo is one step. A slider gesture with two setValue calls between setSliderDown true and false is also one step, under the right name, and it lands on the final value: pan at the minimum gives -1.0, gain at the minimum gives -60.0. The header test should also check that the other lane stays untouched.